Settings live in too many places today. The settings window writes parm01.txt itself and then hands the values on to the server, which keeps its own working copy. The command-line check and start-up each read the settings files their own way. There should be one owner of the settings, so that saving, reloading and checking all agree. The windows should edit that owner rather than pass copies around.

Right now SettingsWindow takes the program directory and, on save, fills blank fields from SettingsFile::defaultValue. It then calls SettingsFile::save and emits saved(settings). TransferWindow connects that signal to TransferServer::applySettings and reads its initial values from m_server.settings(). The server holds the working copy and has a reload method taking both kinds of settings. Meanwhile main has its own readServiceSettings and its own problem-gathering in check(). Each path knows about files and fallbacks separately, and that is where they can drift apart.

I'm moving all of this behind a SettingsStore. It is built from ProgramFiles plus the config-file and command-line sources, and it offers load, problems, check, settings, defaultValue and save. The window keeps a reference to it and calls m_store.save, so the saved signal goes away. The server probably has to learn about changes from the store. I still need to look at whether applying settings is deferred while a client is connected, as reload promised. TransferWindow takes the store too. The headless front end only gets the server, which is why there is a template helper choosing the constructor. The edge cases to keep are these: a config file named on the command line but missing must still refuse to start, and a bad value must keep the fallback's value: the defaults at start, the running value at a reload. Tests should pin down that refusal, that check() reports the same problems as before, and that a save reaches the server.